Right now the Qt speed button decides on its own that the second press of a double-click is a fresh click. The label peer already makes the opposite choice. Each native peer has its own idea of this, so the behaviour can drift between backends. The object should say whether a double-click clicks again, and the peer should follow what it says.

Today the Qt SpeedButtonPeer derives from the generic Peer, which has a single update() method. Every change calls update(), and each call reapplies the bounds and rewrites the caption. mouseDoubleClickEvent sends the event straight to mousePressEvent with no condition, so the release clicks again. That rule is a fixed fact of this one Qt widget, and only a header comment records it. The model layer is moving to per-kind peer interfaces. So I'm making this peer derive from ui::SpeedButtonPeer and replacing update() with captionChanged(), which now only sets the text. The "&" escaping stays.

For the double-click I'm not just keeping the hardcoded forward. I'll ask button_.doubleClickClicksAgain(). If it returns true, the event goes to mousePressEvent as before. If not, it falls back to QPushButton's default handling. The rule then lives with the object, where the test backend can see it. The constructor calls captionChanged() instead of update(). A test should pin that a SpeedButton reports doubleClickClicksAgain() as true, and that a caption change reaches its peer.